When a CSocket still has earlier bytes queued because the peer reads slowly, a second SendData call has to keep the byte order. The peer should get the first buffer in full and then the second, with one OnSendComplete once everything is flushed.

The existing test for a slow reader covers a single large SendData that completes with one OnSendComplete. It does not cover a second SendData arriving while PendingSendLength() is still above zero. That path is where ordering can break. A naive send could write the new bytes straight to the fd ahead of the queued tail, or replace the pending buffer, or start a second completion. I still need to look at how SendData handles a non-empty pending queue. It should append to the queue rather than try a direct write. The single completion event should fire only once the whole queue has drained.

The test should fill the kernel buffer with a 12 MiB payload first and assert that bytes remain pending. Then it queues a short tail and only after that starts reading on the peer with a LoopWatch. It then waits up to 60s for all the bytes and for completion. It should check the exact concatenated content and that ev.complete equals 1, not just that some completion happened.